The main screen builds its docked side menu and its dashboard as free-standing widgets and only places them inside the screen afterwards. They should belong to the screen's body from the moment they are created, so they never exist outside the screen's hierarchy.

Right now MainScreen creates m_body, then builds the SideMenu and the DashboardScreen with no parent. Only after that does it hand them to DockedMenuLayout. It also adds m_body to content() only at the end. So while both constructors run, each widget is a parentless top-level widget. Anything they do in their constructors then sees no ancestors. That probably includes picking up style or stylesheet rules scoped to mainScreen or mainScreenBody, and looking up the window or width class. Both then get re-evaluated when the layout reparents them, which costs extra polish work and could briefly give a stray top-level.

My fix is to add m_body to content() first and then construct both widgets with m_body as their parent. That way the full ancestry exists before either constructor runs. I still pass them to DockedMenuLayout. Adding a widget that already has the right parent should not reparent it, but I need to check that DockedMenuLayout does not assume its widgets arrive parentless. A test should check that after MainScreen is constructed, both widgets have m_body as their parentWidget and neither was ever a window.